The lab bench's menu commands "Открыть измерения…" and "Подобрать параметры…" have no keyboard shortcuts. Reaching them means opening the menu every time, which slows down repeated open-and-fit cycles on measured data. They should have shortcuts, Ctrl+Shift+M and Ctrl+Shift+F, that work anywhere in the main window, the way the file commands' keys do.

Today LabBench::AddCommands builds the open action inline and hands it straight to SetTranslatedText, so I have no pointer to it afterwards. The fit action is already kept in a local because the aboutToShow handler enables or disables it. To give both a shortcut I first need the open action in a local as well. Then I call setShortcut with Ctrl+Shift+M for opening measurements and Ctrl+Shift+F for fitting. M is for measurements, and F leaves the plain file keys alone.

A shortcut on an action that only lives in a QMenu fires only while the menu is in the widget tree and visible. The default shortcut context is also tied to the widget the action belongs to. So I add both actions to window_, and the keys then work wherever the window has focus. One edge case: the fit action's enabled state is set only in aboutToShow. The key could therefore reach it while it is in a stale state, and OpenFit probably has to cope with having no measurements loaded. A test should check that both keys trigger their commands from the main window with the menu closed.